Several source files, including this serial-port settings code, do not match the project's clang-format style. Case labels sit on one line with their statements, trailing comments are padded with extra spaces, and the baud-rate table is wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future edits are easier to review.

This file turns SerialSettings into a termios2 structure. The rate table StandardRates pairs each rate from 50 to 230400 with its B-constant, five entries per row. termiosForSettings sets the parity, stop-bit and flow-control bits in three switches, and every case sits on a single line, such as "case SerialParity::Odd: t.c_cflag |= PARENB | PARODD; break;". The Xon and Xoff constants and the codeForRate line carry trailing comments padded with three or four spaces. None of this matches what clang-format produces under the project's configuration. Probably short case labels are not allowed on one line, trailing comments get a single space, and braced initialiser lists are packed into columns. So the formatter rewrites these lines whenever someone touches the file.

The fix is to accept the formatter's output. Each case moves onto its own lines with the statement and the break indented beneath it. The rate table is repacked into aligned columns of six per row, and the comment padding shrinks to one space. I considered wrapping the rate table in clang-format off and on to keep the hand layout. The parser file does that for its StatusBits table, where the one-entry-per-line layout mirrors the frame bytes and masks. The rate table has no layout like that to protect, since it is a plain list of pairs, so letting the formatter own it is simpler. Exemptions should stay for tables whose layout carries meaning.

The key constraint is that nothing semantic changes. The rate table must still hold the same 18 pairs in the same order, because codeForRate searches it and falls back when no standard code matches. Each switch must keep every case, keep its break, and keep the default branch that sets reason and returns false. A one-line case folded wrongly could drop a break and fall through, for example from Odd into Even, so I check each one. FormatBits, the CIBAUD comment, and the assignments to c_ispeed and c_ospeed keep their text.

The same pass covers the other files. The Windows DCB builder gets the same switch and comment treatment. The Reading header has its Function and Unit enums split one enumerator per line and its member comments realigned. The frame parser has its if-return chains split and the StatusBits table fenced off from the formatter. Any other file the formatter would touch probably belongs in the same pass, so the tree is clean in one step rather than drifting again. Whether a CI format check exists, or should be added, still needs a look.

For verification, running clang-format over the tree afterwards should report no changes; that is the property this work is meant to pin down. Existing tests for the settings conversion and the parser should pass unchanged. If there is a test for termiosForSettings, it should still cover each parity, stop-bit and flow-control value, plus one unknown value that produces the reason text. That would catch a lost break or default. Comparing the compiled object before and after would also confirm the change is purely cosmetic.